When a grammar refers to itself through a Forward element, such as a rule that is "ab" followed by an optional copy of itself, every nested entry of that Forward inside its own match locks the Forward again and, in the flat-results path, registers its target for keep-alive again. This repeated locking and bookkeeping costs time and sits badly with another thread re-targeting the Forward while a parse is running. Nested entries should reuse the hold the outermost entry already has. Results must still own their target exactly once and stay valid after the Forward is re-targeted.

Today each of `parse_impl`, `parse_into` and `try_match_at` on `ForwardElement` follows the same steps. It checks stack depth, then checks `running_here` for left recursion at the same position, then takes a `ReadHold` on `lock_`, checks that `target_` is set, pushes an `Entry` and calls into the target. `parse_into` also calls `out.keep_alive(target_)`. For a right-recursive grammar, the target's own match enters the same Forward again at a later position. Every level therefore takes another read hold on the same lock and passes the same target to `keep_alive` again. Re-acquiring a read lock that this thread already holds is probably risky if the lock lets a waiting writer block new readers. At best it is wasted work on every level of recursion.

The thread-local `t_active` chain already records which Forward entries are running on this thread. If the innermost entry belongs to this same Forward, then this thread is inside that entry's hold, either directly or through an enclosing entry of the same Forward. No writer can change `target_` until that hold ends, so the target I would read now is the one the outer entry read and null-checked. In that case I can push an `Entry` and call straight into `target_` with no new hold, no null check and no second `keep_alive`. The outer entry's keep-alive already covers every `FlatResults` that outlives the hold. A `FlatResults` built inside the match is gone before the hold ends. I check only the innermost entry, not the whole chain. That is an O(1) test and covers the direct self-recursion case. It does not cover a Forward whose innermost entry belongs to a different Forward.

The order of the existing checks stays the same. The stack-exhaustion check still runs first, and the left-recursion check still runs before the new shortcut, so a re-entry at the same position still fails as before. Only a re-entry at a new position takes the shortcut. I still push the `Entry` on the shortcut path so that left-recursion checks further down see this level. I need comments on the helper and on `parse_into` stating why reading `target_` there without a lock is sound.

Tests should pin down three things. First, after a recursive `parse_into` over "ab ab  ab", the target's use count shows `tokens` holds it exactly once. Second, after the local handle is dropped and the Forward is re-targeted, the tokens still describe as three 'ab' and the Forward parses its new target. Third, the concurrent re-targeting test should exercise `parse_into` alongside `parse_impl` and `try_match_at`, and check its end and token count.